When one serial device is opened under two of its names, for example a stable by-id link and the ttyUSB0 node it points to, both opens succeed. The second open should be refused as busy, as it is when the same name is used twice. Otherwise two sessions can drive one radio at the same time and corrupt each other's traffic.

Right now SerialPort::open takes a path from deviceForCom for a COM number, or from the device's location, and hands that string unchanged to m_port.setPortName. The serial library names its lock file after the path it is given. So a by-id symlink and the real ttyUSB0 node produce two different lock files, and nothing stops the second opener. I want to resolve the given name to the device it actually refers to, using resolvedDevicePath, which I'm pulling in from device_identity.h. Then every name for one device ends up at the same lock. The empty-path check stays on the name as given, so a missing location still throws Missing before any resolution is tried.

There is a separate reshaping across the ports at the same time. The public open and close become protected openDevice and closeDevice on every Port subclass, probably so that the base class can wrap them. This file needs only the rename. A test should open a device through a symlink, then open the target directly, and expect Busy. What resolvedDevicePath returns for a name that does not resolve still needs a look.